The file-writing test that checks each writer either replaces the whole file or leaves the old one should keep covering both writeAtomically and writeReplacing. Listing the two functions together stops compiling once their signatures no longer match exactly.

The test loops with `auto` over a braced list holding `&platform::files::writeAtomically` and `&platform::files::writeReplacing`. That deduces a `std::initializer_list` of one function-pointer type, so both addresses must have exactly the same type. writeAtomically's signature probably now differs, most likely through an extra defaulted parameter or an overload, and the deduction breaks. A `static_cast` to a two-argument pointer type would not help with an extra parameter, because default arguments are not part of a pointer's type and can only be used at a direct call.

So I make the element type explicit: a `std::function` taking `const QString&` and `const QByteArray&` and returning `bool`. I wrap writeAtomically in a lambda that calls it with two arguments, so any defaults still apply. writeReplacing converts directly. This needs `<functional>`. The loop body stays unchanged, and passing string literals like "first" still converts to `QByteArray` at the call. The test should keep checking that, for every writer, the file is either fully replaced or left as it was.